The log control gets slower and more memory-hungry the longer it runs. Each time pending output is flushed into the stored text, the whole log can end up being copied into a new, larger block, so a log that runs for hours hitches now and then and briefly needs about twice its size in memory. I want the log's text storage to absorb steady appends cheaply, without copying everything it already holds. Everything users see must stay exactly the same: the text returned, setText, editing, wrapping and scrolling.

LogPeer keeps its committed text in a mutable std::wstring, text_, and queues new output in pending_. flush() appends pending_ to text_ with +=. When the string runs out of capacity, that append copies the whole existing log into a new buffer. Append cost is amortised, but the big copies and the memory spikes grow with the log, and a log is a control that mostly grows. The rest of the class reads text_ as plain text. It uses size(), find and rfind for L'\n' (the rfind calls sometimes take a starting position such as from - 1), and comparisons against npos. The constructor and setText replace the contents wholesale, and text() converts it back with narrow.

I plan to change only the storage type of text_ and give it a GrowingText type that I control. It has to stay contiguous, because narrow and probably the wrapping and painting code want a pointer and a length, and I don't want to rewrite every search as a walk over chunks. A rope or chunk list is the obvious other design, but it would ripple through wrapLine, replace and painting. So I give GrowingText the std::wstring subset the peer already uses: assign, data, size, find, rfind, npos and +=. Assignment of a whole std::wstring becomes assign(...). The std::wstring::npos checks in flush, replace and wrapLines become GrowingText::npos. text() calls narrow with data() and an int size, and I still need to check that this narrow overload exists. Any other place that touches text_, such as substr, indexing, erase or insert for replace(), copy and paste, also needs a look so it compiles against the new type.

Tests should check that GrowingText's find and rfind return exactly what std::wstring returns. That includes rfind from a middle position, searches in empty text, a missing newline giving npos, and a trailing newline. On the peer, I'll test that setText then text() gives the same text back, that many appends through flush keep the text and rows_ correct, and that replace across line boundaries still works.